When the editor page is drawn at a scale other than 1, for example 0.5, the version label's text no longer fits the rectangle it was laid out for. The text runs past the label's right edge, and neighbouring areas paint over the overrun, so the last characters are cut off. At scale 1 the label looks right. The label should stay inside its rectangle and show in full at every draw scale, and this should be tested at more than one scale so it cannot quietly break again.

Today `IGraphicsVector::MeasureString` sets the font size and text alignment on the renderer and then asks `textBounds` for the width and bounds. It measures under whatever transform the renderer happens to hold at that moment. Measuring often happens outside a frame, where that state probably does not match the draw transform. Drawing, though, happens under the draw scale, and glyphs are laid out at their size in device pixels. Text measured at one pixel size and drawn at another comes out a different width. At scale 1 the two agree, which is why nothing shows there. At 0.5 the drawn text is wider than the measured rectangle, spills past the label's right edge, and gets painted over.

I want measurement to use the same transform as drawing. Around the `textBounds` call I will save the renderer state, reset the transform, scale by `GetDrawScale()` in both axes, measure, and then restore. The result stays in layout units, because the scale sits in the transform and not in the font size. Callers that lay out rectangles from the returned width and bounds keep working in the same units. Saving and restoring matters because `MeasureString` can be called in the middle of a frame, and it must not leave the renderer's transform changed for later drawing.

Another fix the code suggests is to measure with the font size multiplied by the draw scale and divide the result back down. That only approximates what drawing does. Using the real transform lets the renderer make the same pixel-size layout choices when measuring as when drawing, and removes the mismatch at its source. Padding the label rectangle by a fudge factor would hide the bug at one scale and not fix it.

The existing test `VersionLabelIsDrawnInsideItsRectangle` only checks scale 1, through `Open(1.0f)`. I will rework it to loop over 1.0 and 0.5, building the page through `EditorPage::Create` with `options.scale`. As the render program does, it will set `kInputGain` and `kTame` before the first `RunFrame`. The scan window and the corner-handle exclusion are in layout units, so the pixel ranges are scaled and each pixel centre is mapped back into layout units before testing containment.

Detecting text needs care at 0.5. At scale 1 I keep comparing against the background artwork pixel for pixel with the existing distance threshold. At 0.5 the artwork does not line up one to one, and the panel there is dark, so I treat bright pixels (all three channels above 150) as text.

The test should pin down several things. There are enough text pixels inside the padded label rectangle: more than 50 at scale 1 and more than 12 at 0.5, since fewer pixels are lit there. None are outside it. The rightmost text column, in layout units, stays before `label.right + 1`, and `label.right` itself is at most 1630. I also want to catch the opposite failure, where text fits only because part of it was clipped away. For that, I will find the last bright column from the corner-handle region onward and require it to reach within 8 layout units of the label's right edge. Each expectation on the scanned pixels carries the scale in its message so a failure says which scale broke.